On an applicative system the prover wastes budget. After the quick orderings and the short loop search, it first tries the techniques on the uncurried system. If none of those succeeds, it then runs every later technique again on the applicative form: dependency pairs, polynomial and matrix interpretations, and both kinds of rule removal. Apart from dependency pairs, these later runs rarely pay off there, because the application symbol hides the arities. Yet each one still spends its share of the budget before the longer loop search gets to run. Applicative questions should skip these runs, and non-applicative questions should behave as they do today.

Today `search` runs LPO, KBO, RPO and the quick loop search. It then calls `prove_uncurried`, which calls `uncurry(trs)` itself and returns false when the system is not applicative. After that, `search` unconditionally runs dp, poly, matrix, removal and matrix-removal on `trs` itself, and finally the thorough loop search. So for an applicative system that the uncurried techniques cannot settle, every one of those five techniques runs a second time on the curried form, each under its own share of the budget.

The cause is plain. Orderings and interpretations on the applicative form see every symbol as a constant under a binary application, so they rarely find what they could not find on the uncurried system. Dependency pairs are the one exception I want to keep: the pairs computed from the applicative rules differ from those of the uncurried system, so that attempt can still succeed where the uncurried one failed.

I will compute the uncurrying once in `search` and branch on whether it exists. When it exists, I run `prove_uncurried` on it and then only dp on the applicative form. When it does not, I run the familiar sequence of dp, poly, matrix, removal and matrix-removal. I will move that sequence into a new helper, `prove_further`, so that `search` stays short. `prove_uncurried` will take the `Uncurrying` as a parameter instead of making it again. Its check, `check_uncurrying(trs, uncurrying)`, then works on the passed-in object, which keeps the rule that the checker repeats the derivation before looking at the proof. I prefer this to letting `prove_uncurried` keep calling `uncurry` and report back whether the system was applicative. A second out-parameter would be clumsier, and deciding the branch in one place makes the order easy to read. Calling `uncurry` twice would cost time and could invite two different derivations.

Both the uncurried-dp-failure path and the non-applicative path fall through to the thorough loop search, so disproving still gets its chance. For a non-applicative system the order and shares stay exactly as before. The header needs updating too. It has to include uncurry.hpp for the `Uncurrying` parameter. The declaration comments for `prove_further` and the new `prove_uncurried` signature need writing. The file's overview should say that rule removal is in the sequence and that, on applicative systems, the techniques from dependency pairs to rule removal run on the uncurried system.

Tests should pin down a few cases. A non-applicative system that only matrix or removal proves is still proved under the same technique name. An applicative system that an uncurried technique proves still comes out YES with the checker accepting it. An applicative system whose proof needs dependency pairs on the curried form is still found. An applicative non-terminating system still reaches the thorough loop search. It is probably also worth checking that an applicative system no longer reports "poly", "matrix" or "removal" on its applicative form.